A checked insert from the insert button appends its entries on its own path. The writer's own path also journals each press's append, so a kill part-way through gets taken back at the next start. The checked insert bypasses that journalling, so a crash mid-append can leave the client and server files half-written. Checked inserts should get the same protection as plain writer appends, with the refusal behaviour unchanged.

Today `InsertCheckedEntries` queues a generic job through `SubmitJob`, and that job calls `AppendCheckedEntries`. That function runs `CheckPairForTargets`, posts the notices, and on success appends by itself, picking `AppendBuiltEntriesRecorded` or `AppendBuiltEntries` depending on whether a `LastWriteLog` was passed in. The writer's `Write` is where journalling lives now, alongside the record in the log. The checked path appends outside `Write` and therefore misses the journal, and it also carries its own copy of the log choice.

I'll reduce the checked function to a pure check, `CheckBeforeAppend`. It keeps posting notices and any refusal, and returns whether the append may go ahead. I'll hand the actual write to a new `EntryWriter::Submit(entries, check)` overload that runs the check on the writer thread right before `Write`. Because of that ordering, the check still sees every earlier press's bytes. The log parameter then drops out of `InsertCheckedEntries`, and the call site in the tool stops passing it. The writer already holds the log and is now constructed with the journal folder.

I need to keep two things intact. A refusal must write neither file, and an exception inside the check must still be reported rather than escape the worker. Tests should cover these cases. First, a refused pair leaves both files untouched. Second, a passing pair is appended through the writer, so it is recorded in the log and journalled. Third, a later submission's check sees the earlier submission's write.